When a caller supplies its own User-Agent line among the extra request headers, and the request also has a user agent set, the HTTP request text carries two User-Agent lines. Servers read duplicate lines in different ways, so which agent they see is unpredictable. The wanted outcome: if the extra headers already name a User-Agent (in any letter case), only that line is sent and the configured one is left out. Without one there, the configured agent is sent as today.

HttpRequest::Text writes "User-Agent: " plus userAgent whenever userAgent is non-empty, then appends the caller's headers text unchanged. Nothing checks whether that text already has the field. HttpHead::Field already knows how to find a named field, matching the name in any case and trimming blanks and tabs, but only inside its own text_. It starts from the first CR LF, so it skips the status line. I don't want to copy that scan into HttpRequest. I'll move the loop into a static HttpHead::FindField that takes a string_view of bare header lines and a name, returns whether the field was found, and can also hand back the value. Field becomes a thin wrapper: it finds the status line's CR LF and passes the rest to FindField. The header declaration needs string_view, and HttpRequest includes HttpHead.hpp.

While I move it, I'll swap the inline tolower comparison for TextEqualNoCase from tavsock/Text.hpp. The loop then walks from 0 with start = end + 2 and stops when no CR LF follows, so a last line without CR LF is still checked. That matters for caller headers, which may not end in CR LF. The check colon - start == name.size() keeps "User-Agent-X:" from matching. A line without a colon before its CR LF is skipped, because the colon it finds lies past stop. Empty headers return false at once. When no status-line CR LF exists, Field returns "" as before.

Tests should cover three request cases. With a lower-case "user-agent:" in headers, exactly one User-Agent line appears and it is the caller's. Without one, the configured agent is sent. Empty headers work too. For Field, the tests should check a match on the last line without CR LF, trimming of surrounding blanks, case-insensitive matching, and that a field with a longer name starting with the same text is not matched.